Consecutive draws are only merged today when they are non-indexed, their vertices follow on in storage, and their constants match. Draws that share all other bindings but differ in their constant-buffer contents, and runs of indexed draws, each still cost a separate GL call. These runs should go out as one multi-draw call, with each draw reading its own constants. Per-call driver overhead dominates scenes made of many small objects.

Each GfxBuffer carries a ring. NextRegion picks the next region, MapRegion maps it, and NoteRead records how much of it was consumed. StoreStagedContents commits staged bytes into the ring. To give each draw in a multi-draw call its own constants, I need somewhere on the device to copy each draw's slot-0 constants into an array that the program's variant reads. Rather than write a second upload path, I will make that array a buffer built by CreateBuffer with Dynamic usage, so it reuses the ring, the fencing and the persistent-map choice. MapStream takes the next region, resets start and readBytes, and hands back the offset so the caller can bind that range. If mapping fails it returns null, and the caller probably has to fall back to issuing the draws one by one. UnmapStream unmaps only when the ring is not persistently mapped, then notes the bytes read. The alignment is stored on the ring because uniform-range offsets have an alignment requirement.

A buffer the device owns must not hold a reference on the device, or the device would never die. So I drop the refCount that CreateBuffer took and null the buffer's device pointer. DestroyStream then frees the ring and the struct itself, and calls glDeleteBuffers only while the context is live. DestroyDevice has to call it. I also bump the ring's version in StoreStagedContents. This is probably so batching can tell cheaply whether a constant buffer's contents changed since a draw recorded them. Tests should pin several things. A run of draws with differing constants should render the same as separate draws and count as one issued draw. The device's refCount should be unchanged after the device buffer is made. Teardown with a lost context should not touch GL. Each store should advance the version.